When the window narrows, the debts grid's date column can shrink until its dates are cut off. The ledger's date column already refuses to go below the width of a whole date. The debts grid should do the same at any window width, in normal and bold rows alike.

LedgerPage::minimumDateWidth measures the widest short-format date in the grid's font and in its bold form. It formats day 28 of every month of 2000 through AppLocale::formatDate, so formats that name the month are covered, and it adds 8 pixels for the cell margin and clearance from the elision. DebtsPage::loadColumnWidths has no such floor, so the window-proportional widths can squeeze DebtDate below a whole date. Rather than copy the loop into the debts page, I am moving it into a free inline MinimumDateWidth(const QFont&) in the shared layouts header, next to StyleToolBar. That header then needs the locale, QDate, QFontMetrics and algorithm includes. The ledger method becomes a thin call to it. The debts page raises DebtDate to that width after loading, and only if the column is narrower.

The floor only takes effect if the debts widths are recomputed on resize. Tstart_form::resizeEvent currently calls SizeLoad only when m_widthsFollowWindow is set. Otherwise, once a database is chosen, it should still reload the debts widths from width(), because that grid keeps no widths of its own. The test should hold a ledger column at a user-set width and then shrink the window. The debts name column should still narrow, and at 820 pixels the debts date column must be at least MinimumDateWidth of the grid's font.